The test file that runs the fault matrix over the program's nine input files is not formatted the way the project's formatter wants. The table of files pads its columns unevenly, and the lambda that names each test case has a call that runs past the line limit. The file should come out of the formatter unchanged. Then a format check passes and later edits show no unrelated whitespace noise.

The code itself is fine. The kFiles table pairs each program file with the button that reads it and whether it is data. Its entries use an extra space of column padding that the formatter would take out. In the name generator passed to INSTANTIATE_TEST_SUITE_P, the QStringLiteral("%1_%2").arg(...) call keeps ProgramFileName on the first line right after arg( and faultName on a continuation aligned under it, and that runs too long. The formatter wants the arguments broken onto the next line after arg(, indented normally. The same kind of reflow shows up in other files: the main that writes the pictures, the drawing code, the Shown struct comments, Form1's constructor, and include ordering. So this is probably one formatting pass over the whole project, and I follow the formatter's output rather than hand-align anything.

Nothing about behaviour moves. The entries, their order and values stay the same, and so do the static_assert on kFiles against kProgramFiles.size() and the way the test names are built and sanitised with the regex. The test to run is the existing suite, with the same instantiated case names and the same results. Running the formatter in check mode on the file should report no diffs.